The command-line tool gives no way to say which transfer journal to use. Every transfer is recorded there, and the new history listing reads it. Users need a per-run switch to point any transferring or journal-reading command at an SQLite file or a PostgreSQL URL. Without a switch, the tool should fall back to [Journal] Database of Config/Environment.ini, else journal.sqlite3 in the user's data folder.

Today LinkOptions carries port, setup, logs, simulator faults and the DNC buffer, and CommonOptions registers and reads the matching switches except the DNC buffer, which send's own switches register. Nothing carries a journal location, so a command can only take the configured default. I am adding a QString journal to LinkOptions, where empty means "as Config/Environment.ini says", in the same style as controllerBuffer's -1. CommonOptions will register it in addTo and fill it in read. The history command does not talk to a port, so it probably does not use all of CommonOptions. For that reason I am exposing a free journalOption() that builds the option, and CommonOptions' member uses it too. That keeps one definition of the name, help text and URL|PATH value name, instead of two copies that could drift apart.

What is still open is where the empty value gets resolved against the ini and the data folder. The main program's JournalLocation::parse handling is a probable model, but I need to check how the CLI side does it. Tests should confirm that --journal is accepted by send, receive and history. They should also confirm that an absent switch leaves the field empty and a given value comes through unchanged.